The download dialog fills its link drop-down only once, when it opens, so ports and USB boxes plugged in later never appear and unplugged ones stay listed. The list should be refreshed from what is attached now, keep the user's selected link and any device names given with --port, and the dialog's pictures should be sized properly.

Today the dialog holds entries_ and preferredEntry_, set up when it opens, and FitDropDownList sizes the combo box to them. Nothing rebuilds that list afterwards. I want a RefreshLinks step that rebuilds the drop-down from the ports and USB boxes present at that moment and keeps the selected link, matched by its link and probably not by its index. Names passed with --port may not be enumerable when they are absent, so I keep them in namedEntries_ and merge them back in on every refresh. A portPreselected_ flag records that the command line picked the port, so a refresh does not override that choice. The port watcher elsewhere now waits on hotplug events when it is given them and still polls when it is not, and that is probably a good trigger for the refresh.

In the same pass I split icon_ into bigIcon_ and smallIcon_ and add FitPictures, so each icon size is loaded for its own slot rather than one image being scaled. Both handles need freeing in teardown. recordFirmware_ and savedTo_ stop a record from being appended to the wrong firmware or saved twice. blockingEnd_ holds the session's end back while there is a reason to. A test should plug and unplug a box with a link selected and check that the selection survives, that a --port name stays listed while absent, and that the record is saved only once.